The help text for the window's own commands is too long and wordy. The "player" entry runs over several source lines and adds a remark that its skill is set in the window, and the "success" and "miss" wording is padded. I want shorter, one-line descriptions that still say what each command does, so the help listing reads cleanly.

The windowCommands table lists the commands that WindowSession::windowCommand handles, each with a name, an argument hint and a description. Everything else goes to the console. The "player" description is split across two string pieces. It says PACE is attempts a second "(0.5 to 60) when given" and ends with a note that its skill is set in the window. "success" and "miss" say "one whole attempt ... then the restart". I am trimming each description to a single short line. "player" becomes "start the automatic player (PACE attempts a second, 0.5 to 60) or stop it". The pace range and the "on [PACE]|off" hint stay as they are, so nothing about the command's behaviour changes. I drop the skill remark because it describes the window, not the command. The others entries, "clear" and "quit", are left alone.

This is text only, so dispatch is unaffected. Any test or help output that checks the exact old wording probably needs a look. The session tests I am touching at the same time only switch the miss key to a named constant, missKey ('X'). That constant is the upper-case letter's code the backends report, and it does not depend on these strings.